When a search records older pages, each new page belongs entirely below everything already in the log. Each such page should go straight to the bottom rather than being merged element by element through the whole log. The log must stay in strictly ascending id order after every page.

In sortAndTrim, the log in tweets is already sorted up to added, and the new page sits after it. The page is stable-sorted if needed and then std::inplace_merge combines the two runs. For a search's older pages, the whole page belongs below the existing log, so the merge walks and compares the entire log just to put the block in front. I check a cheap condition first: the page's largest tweet is less than tweets.front(). When it holds, I move the page into a temporary vector with move iterators, erase it from the tail, and insert it at the beginning with move iterators. Otherwise the merge runs as before.

The comparison is strict, so a page whose top tweet equals or overlaps the log front still goes through the merge. If the log was empty before the page, front() is the page's own first element, the check fails, and the merge takes over. I still need to confirm that this block only runs when the page is not empty, because it dereferences end() - 1. reindexSorted runs afterwards either way. The recording test should assert that every neighbouring pair of ids is strictly ascending after each page, with pages arriving in any order.